Update.ini from a package sometimes has its update list ignored. A UTF-8 file without a mark can be read as GBK because of a © in a comment, an accented name in another section, or a GBK comment pasted in. A GBK file can start with bytes that look like a mark. In these cases the list under [Updatefile] 顺序 is not found and no script runs. The run then ends as if it were complete. Any encoding a package author's editor produces should give the same list. When a file holds text but no list can be found, the user and the log should be told, with the file named.

Today SettingsFile picks one encoding for the whole of Update.ini from its entire content through detectPackageEncoding, then decodes each line on its own. readUpdateList returns a plain string. It is empty when the file, the section or the key is missing. The key 顺序 is Chinese, so the encoding choice decides whether the key is found at all. If the choice is wrong, the list silently becomes empty, the scripts are skipped, and nothing tells anyone.

The verdict is driven by bytes that have nothing to do with the list. A comment holding "\xC2\xA9", or "Ren\xC3\xA9" in an [Other] section, is valid in both encodings. Under the old rule, a UTF-8 reading with no Chinese text went to GBK. A GBK comment pasted into a UTF-8 file makes the file invalid as UTF-8 as a whole. A GBK file that begins with FF FE, FE FF or EF BB BF is trusted to the mark. Each of these puts the key out of reach. Loosening the plausibility rule (café and 100°C now count as UTF-8) helps the detector, but some stray line can always tip a whole-file verdict. Detecting per section is just as fragile.

So I will let the file have several readings: the mark's encoding if there is one, then GBK and UTF-8 with the more plausible reading of the content first. A value is taken from the first reading whose section holds the key. Each reading keeps how many mark bytes to skip and is parsed only the first time it is needed, so a normal file costs one parse. Lines are still decoded one at a time within a reading, so a bad line hurts only when its own value is requested. A list that is not valid text in the reading that holds it still raises CodePageError, which readUpdateList turns into a PackageError naming Update.ini. The readings are probably collapsed when they cannot differ. The test expects a pure-ASCII file to report only "GBK", and a UTF-16LE file to report "UTF-16LE、GBK".

readUpdateList will return an UpdateListSetting with the list and a notFound message. The message is empty when the file is missing, empty, or holds only a mark and blanks. That is why SettingsFile needs holdsText. Otherwise the message reads "升级设置文件按 <readings> 读都找不到升级列表（[Updatefile] 节的 顺序），升级脚本不会执行：" followed by the file path, with the readings joined by 、. The readings() accessor supplies those names in the order tried.

Every caller of readUpdateList has to change to use .list, and the upgrade flow has to act on notFound. The hostile-package test expects "系统提示: 升级脚本没有执行！" on stdout, "升级设置文件中没有找到升级列表" on stderr, and the notFound text in the log, while the exit status stays 0. The refusal of an unreadable list moves "Update.ini" to stderr, with "系统提示: 升级处理失败！" on stdout. The places that print these still need a look. The detector's own cases change too, with the "more plausible reading wins" examples now going both ways.

The tests should pin down the following. Every encoding variant, including the new UTF-8-with-noise, UTF-8-with-GBK-comment and GBK-behind-a-false-mark files, yields "工资.sql:IsAccess". A missing, empty or mark-only file gives an empty list and no message. Files with text but no key give the exact message with the right readings and path. Long values are still read whole. A list that is not text, or that holds a zero byte, is still refused.